The handler test fixture makes each test suite that wants to see the last run's requests as a whole write its own helper. The System suite builds "RA category,id" strings, Capture builds "category,id" plus payload pairs and a trace, and Wireless can only check one module request by kind and name. The formats drift, and a test cannot state "exactly these requests, these payloads, or none" in one comparison. The fixture should offer one shared view of the last run's requests, keyed the same way for every suite, so table-driven tests can compare the whole list directly.

Today the fixture's only helpers on top of sent() are sentTyped and sentModule. Both go through a private sentOnly(kind, name) that checks for exactly one request of that kind and name and returns its payload. Everything else is left to the suites. Capture already has a requests() that maps an "RA" request to "category,identifier" and any other request to its name, paired with the payload, and it has a trace() of just the keys. System has its own trace() in a different format, with an "RA " prefix and "kind name" for the rest. That format clash is the real problem: one suite's expectations cannot be copied into another.

I will lift Capture's form into the fixture as the single convention. That means a Requests alias, a protected requests() and a trace(), with the keys exactly as Capture builds them. I prefer it to System's format because the tests rewritten as tables want pairs of key and payload, with an empty list standing for a refusal. Comparing whole vectors then covers one request, several, or none in a single EXPECT_EQ. Dropping the kind from the key loses the TC/AX distinction, but names like "AP" or "ztc_shutter" are unlikely to clash with a "category,id" key.

sentOnly becomes protected and takes just the key. It is built on requests(), so its failure message names the expected key and the count it got. sentTyped stays as a thin wrapper. sentModule goes away, since its callers move to requests() comparisons. While I am in run(), I will build the Outcome with a braced initializer, which relies on the member order being code, payload, quiet. That order needs a check against Outcome's declaration. A null data pointer still gives an empty payload.

After this, Capture and System must delete their local helpers, or they will shadow the fixture's, and their expectations must drop the "RA " prefix. Wireless and any other users of sentModule must switch to requests(), so I should search the project for remaining callers. The converted tests should show a refused command producing an empty request list, and an accepted one producing exactly one keyed request with its payload.